Each stage pass decides on its own, by list size, whether to walk the whole lists or to use the grids and crowd index for collision broad phase. Tests cannot force either path, so one path goes untested on small sample stages. An environment switch should pin the choice for a whole run and refuse any value it does not recognise.

The seam checker already validates QUILLMOTH_CLOCK and QUILLMOTH_PRESENT_WAIT against fixed sets with IsOneOf and refuses bad values through Refusal. FrameLimitOfRun reads a checked seam after the check has run. I follow both patterns. QUILLMOTH_BROAD_PHASE accepts exactly "plain" or "grid", and the check is case-sensitive, so "Plain" and "grids" are refused with the usual malformed-seam exit code. A reader, BroadPhaseSeam, returns a three-way enum. Unset maps to kAutomatic, so behaviour without the variable stays as it is. The reader falls back to automatic for anything else, but the start check should already have refused such values.

I keep the enum in the test-seams layer rather than returning the stage's HitBroadPhase directly. That keeps the kit free of stage types. The stage registration maps kPlain to kNever, kGrid to kAlways and the default to kBySize, and calls SetHitBroadPhase once, in RegisterStagePlay. The program test's refusal list gains the misspelled and wrong-case values, so a test pins the exact spellings.